The simulated link used in tests has no way for a test to step in while a command is on its way to the simulated processor. That makes it impossible to reproduce races such as the link being closed, reconnected, or switched between USB and network while a full read is in the middle of a command. Tests need to be able to catch a chosen command on the sender's thread and hold it there.

Right now SimLink::WritePacket takes the mutex, checks open_ and the close-after count, and releases the lock. For a network link it strips the prefix byte, then calls sim_.HandleCommand and delivers the replies. No caller code runs between those steps. The sequence code is starting to bind itself to the link it began on and to stop when that link is replaced, so a test has to be able to swap the transport in the middle of a command. To do that I am adding a settable callback that receives each command with the network prefix already stripped. It runs on the writer's thread just before the simulated processor handles the command, so a test can block inside it, reconnect, and then let the command continue.

I guard the hook with mutex_ and update the comment to list it. WritePacket copies the hook while it holds the lock and calls it only after releasing the lock. Calling it under the lock would deadlock as soon as the hook touched the link, for example by calling Close, and it would also stall the reader thread. Because the hook is copied, clearing it while a call is running is harmless. Commands rejected early, on a closed link or an empty packet, never reach the hook. A test should catch an image-block read in the hook and reopen the transport there. It should then check that the sequence sends nothing more and that the image is left as it was before.